The main converter window and its tab pages have a fixed size, so users cannot enlarge the window to see more of the file list or the output. The window should be resizable from its smallest size. It should remember the size it had when it was last closed, and its skinned background and panels should be drawn to fill the new area. The app also needs "Yes to All" and "No to All" choices for questions about several files, so that users do not have to answer the same question over and over.

The artwork table maps each resource number to a kind and a fixed logical width and height. CArtwork::Image takes its size from LogicalSize and hands the art entry to DrawPicture, which rebuilds a QSize from m_width and m_height. Every picture, including the window and tab-page backgrounds, can therefore only be painted at its table size. That fits setFixedSize, but not a window that now uses setMinimumSize and resize. A window larger than its art would show blank or transparent areas beyond the art.

I will add an overload of Image that accepts a logical size. DrawPicture will take that size as a parameter and stop deriving it from the entry. The one-argument Image passes LogicalSize through, so current callers behave the same. The caller's size should apply only to eBackground, eMainBackground and ePanel. Buttons, page buttons and progress pieces have their shapes and label metrics tied to their own size, so they keep their table size whatever the caller passes. An empty size falls back to the table size, which guards against a widget asking before it has any geometry. Strips go through DrawStrip and keep their own path.

I am also reducing background 219 to 420 by 310, and I am adding button arts 226 "Yes to &All" and 227 "No &to All" at the usual 80 by 26. These are probably for a dialog that asks about many files at once. The resizable windows still need to request the background again at their current size when they resize. Tests should check four things: Image(r, ratio, size) for a background gives an image of size times ratio, the same call for a button ignores the size, an empty size falls back to LogicalSize, and the new resource numbers resolve.